The whole-cube diagnosis names the sticker colour that has too few or too many squares by the side where its centre sits ("The Top colour has 8 squares…"). That is confusing when a user is painting colours. These messages should name the actual colour, such as "Blue" or "Yellow", so the user knows which sticker to fix.

Right now DiagnosisText in the whole-cube panel passes the findings straight to DiagnosisSentences, so a count problem comes out as "The Top colour has 8 squares; it should have 9." The panel already has the cube's colours and the scheme in Refresh. That means it can work out, from each centre, the name of the colour on that side, and hand those names through to the sentence builder. I keep naming the colour by its side out of the text, because the user is working with colours, not side labels. Edge messages still talk about sides, as in "between Top and Front", because they describe positions.

The test has to pin down the new wording. After painting 6 onto Top square 7, it should expect "Blue has 8 squares; it should have 9." and "Yellow has 10 squares; it should have 9." The edge sentence stays word for word, and so do the ringed squares. DiagnosisSentences probably has other callers and tests, and those still need a look.